The game can hang at startup when a picture path in its folder names a FIFO instead of a normal file, and a path naming a device can trap the bitmap loader. Bitmaps should load only from regular files. Any other path should fail with the usual "Could not load bitmap" report.

LoadBitmap passes the path straight to IMG_Load. Because of that, a FIFO blocks inside the open and a device such as /dev/zero may be read without end. The audio, sound list, level and button readers are all moving to the new util/RegularFile.h helpers. Pictures are handed to a library that opens the file itself, so ReadRegularFile does not fit here. IsRegularFile, which follows links, is the right check to make before calling IMG_Load. A symlink to a real image still loads.

A non-regular path has to produce a sensible message on the existing failure branch. ReportSdlError probably reads SDL's last error, so I set one with SDL_SetError ("Couldn't open %s") before falling through. Without it the report could show a stale or empty SDL error. The existing branch then reports and returns nullptr as before. Tests should check that a FIFO and a directory both return nullptr promptly with the report, and that a regular image and a symlink to one still load.